Importing standard CSV quietly accepts a record like "y"z, where text follows a closing quote. The stray text is kept as part of the value, which is fine, but nobody is told. Damaged or non-standard input can then slip in unnoticed. The import should keep that data as it does today, and also count how many records have text after a closing quote. The command line should warn with the count and the line of the first such record, and the JSON result should report the count under "textAfterQuote".

Today SplitStandardText returns only a bool: whether the record was changed while its quotes were taken out. SplitEscapedValue already treats whatever lies between a closing quote and the next separator as data and moves it down into the value, so "y"z gives yz. What it does not do is tell anyone. SplitRecordInto uses that bool only to decide whether the report text comes from a copy. So there is nowhere to record the anomaly.

I'll make the split return a small outcome that carries both Changed and TextAfterQuote. SplitEscapedValue takes a bool by reference and sets it only when the value was closed and stop != in. That way an unclosed quote, which is already an error record, is not also counted, and a plain closing quote followed by a separator is not flagged. SplitRecordInto then calls NoteTextAfterQuote(FRecordLine). I could add a second out-parameter next to before instead, but one return value keeps the call sites readable. TCSVImport needs TextAfterQuoteRecords and FirstTextAfterQuoteLine. ExecuteImport warns when the count is above zero, with singular and plural wording. ImportJson adds the count under "textAfterQuote".

For the CLI test, I add a record "y"z, to the standard fixture. It should be stored as yz/NULL, the JSON count should be 1, and the message should name line 6. The classic dialect count rises from 5 to 6. The read-ahead test should check that counting over batch boundaries matches reading inline, and that the first line is right.